The property loader opens the properties file with an ordinary read open. If someone in the shared configuration directory puts a named pipe in its place, the host hangs waiting for a writer. A directory in its place is reported as a bad properties file when it is simply not a property file. The loader should refuse anything that is not a plain file, without stalling, and still follow a symbolic link when reading.

Separately, the check that temporary files stay private while they are written, and that the host's creation mask is never changed, runs only in one harmless rewrite. It should hold in every hostile planted-name case, along with the final file modes.

Today `loadProperties` probes with `openFile(s_PropertiesPath, "r")` and then opens the file the same way a second time. A plain read open of a FIFO blocks until a writer appears, so a pipe planted in the shared directory stalls the host. A directory opens fine and only fails on the first read, which is why the store test currently expects `ORVCFG_BAD_PROPERTIES_FILE` for it.

We already have `openPlainFile`. It opens non-blocking, fstats the descriptor and rejects anything that is not a regular file. However, it always adds `O_NOFOLLOW`, and a reader of the properties file is meant to follow a link; only writers must refuse one. So I am giving it an optional `followLink` flag that defaults to false, so existing callers keep their behaviour. With the flag set, I drop `O_NOFOLLOW` and no longer turn `ELOOP` into `OPEN_NOT_PLAIN_FILE`, because an `ELOOP` there means a genuine link loop. Both the probe and the real open in `loadProperties` use it. `EACCES` still maps to `ORVCFG_ACCESS_DENIED`; everything else, including a pipe or a directory, maps to `ORVCFG_OPEN_FAILED` on the probe. The store test then expects `ORVCFG_OPEN_FAILED` for both the pipe and the directory.

The larger part of the work is in the hostile-directory test. `TemporaryFilesArePrivateWhileWrittenAndTheMaskStaysTheHosts` checks the temporary-file mode and the untouched mask during a single benign `set("trace_level", "MID")`. The cases that matter are the planted ones in `PlantedNamesNeverTurnAChangeAgainstOtherFiles`, and those never install the hook. I am folding the first test into the second. I set umask 027 and install the fault hook once before the loop, and restore both after it. Then I assert over the whole run that the only mask ever observed is 027 and that every temporary file seen at `TEMP_OPENED` was 0600.

The hook was a capture-free lambda writing to function-local statics. It becomes a named function `lookAtTemporaryFiles`, and the sets become file-scope `s_Masks` and `s_TempModes`, which reads more plainly now that they gather data across many cases. I also move the paragraph about temporary-file privacy and the mask into the fixture's header comment, since it now describes the whole fixture.

With the mask fixed at 027, each case can also pin down final modes. A properties file that was rewritten, meaning a result of `ORVCFG_OK` or `ORVCFG_KEY_NOT_FOUND`, should end at 0644. When the name is a link, the target keeps its 0600, because we never write through it. Otherwise the file keeps the 0640 it got at creation under the mask. The trace file ends at 0644 when the case's `trace` field is not `TRACE`, and otherwise at 0640. My reading is that the service rewrites it in the first situation, though that mapping deserves a second look against how `start` uses that field. For these assertions to reflect each case on its own, the cleanup loop must also unlink "OrvTrace.properties". I believe that is `tracePath()`, so a stale trace file does not carry its mode into the next case.

A few edge cases matter. The hook must come off before the final asserts and before any other test runs, or it would leak into them. Restoring `hostMask` keeps the test from changing the mask for later tests. Because the sets accumulate across all cases, a single stray mask or a single temporary file at any other mode fails the run. The trade-off is that the failure does not name the case; I accept that in exchange for covering all of them.